FADER BANK gain smoothing runs slowly because each strip's curve is stepped one sample at a time, with every step waiting on the previous one. Strips should be smoothed faster, in wider groups, while every sample value stays exactly as it is now.

Today setupProcessing sizes audioWork for eight curves at a time when the module is a FADER BANK, and one otherwise. That eight is also hard-coded in processSlice's strip grouping. I am moving the strip walker to sixteen independent chains, four lanes to a vector, so the arithmetic units stay busy instead of waiting on one subtract-multiply-add chain. Each lane performs the same scalar operations, so the results should not change. With sixteen curves written per group, a work buffer sized for eight would overflow. The allocation therefore has to use the same lane count as the walker. I take it from a shared kStripLanes constant in smoothers.h rather than writing 16 here, so the two cannot drift apart.

The same constant replaces the 8s in processSlice. The group count there becomes kMaxStrips / kStripLanes, which probably needs kMaxStrips to divide evenly. Other modules keep a single lane. The bad_alloc path is untouched, so a failed allocation still leaves the previous setup in place. Tests should pin down two things. FADER BANK output must match scalar stepCurve results sample for sample. A maximum block size must run through every strip group without writing past the curve storage.